Restarting the game page misbehaves in two situations. When the page sits over a layered game frame it floats as a window with no parent, so a restart makes its successor with no parent either, and the frame keeps pointing at the old window after that window is destroyed. Separately, a restart may be triggered from the page's own navigate-complete event, and that path needs to be covered too. A restart should always leave exactly one working game page, in the frame it belongs to, with its old size kept.

Today SwitchLocation, when restarting, takes the successor's parent from GetParent of the old window, and uses page->parent only when the page has no window. A page attached to a layered game frame is a top-level window, so GetParent returns null. The successor is then made with no parent at all. The frame's attachedWindow also still holds the old HWND after that window is destroyed. So I will fall back to page->parent whenever GetParent yields nothing, not only when the window is missing. I will also clear the game frame's attachedWindow when it equals the page's window. The intent is that the frame picks up the new page again later in the turn.

Using page->parent directly in every case would be simpler. But a docked page's live parent is the more accurate answer, so I keep GetParent first. The other case worth pinning down is reentrancy. A page's own onNavigateComplete hook may call SwitchLocation with a restart, which destroys the very window whose procedure is delivering _WM_NAVIGATE_COMPLETE. The window procedure must not touch the page afterwards. The companion host tests cover a hook freeing its own page; here I want the whole launcher path covered.

In the page-events tests I will add two cases. The first sets a hook that restarts through a static LauncherState pointer, sends the message, and checks four things: the old HWND is gone, FindGamePage returns a page with a window, there is still exactly one page, and mcType is still 1. The second attaches the page to frames[0] and asserts it has no parent. It moves the window to 200 by 150 and restarts. It then checks that the successor's parent is the frame window, the size is kept, and attachedWindow is null. Both tests must reassign the fixture's page to the successor so that teardown does not touch freed memory. AttachToGameFrame probably needs the PageTurns header included.